The main window's caption is built from a path that the window code has to decode first, so how image paths appear in the title is never tested. Paths often mix UTF-8 folders with names copied from Windows. The caption helper should take the raw image path and produce the on-screen text itself, so tests can fix how such paths look.

Today `WindowTitle` only joins strings. It takes a `shownImagePath` that is already UTF-8, and `TMainForm::UpdateTitle` produces that path with `platform::ScreenText::FromPath(Files.ImagePath).Utf8()` before wrapping the result in `QString::fromStdString`. The step that matters, decoding each name of a mixed-encoding path, therefore sits in Qt window code that the view-mode tests never reach. I'll have `WindowTitle` accept the raw path as a `std::string_view` and return a `platform::ScreenText`, building "[pixel]"/"[scale]" and " - " with `FromCp932` and the path with `FromPath`. I won't return a UTF-8 `std::string`, because keeping the screen type lets the caller convert once through `platform::ToQString` and keeps the header honest about what the text is.

The header then needs `ScreenText.h`, and `UpdateTitle` shrinks to passing `Files.ImagePath` straight through. Its include of `ScreenText.h` probably gives way to `QtStrings.h`. The existing test rows stay, compared through `.Utf8()`, and they still show that a closed image drops the path. I'll add a row where a UTF-8 folder sits above a CP932 name whose second byte is 0x5c. It should show as 表ソ, which checks that this byte is not taken for a separator.